The SVG image-operations source does not follow the project's formatting style, so every automated format run produces a noisy, unrelated diff. It has one-line function bodies, several case actions packed onto single lines, template headers split from their declarations, statements running well past the column limit, and namespace-closing comments spaced differently from the rest of the code. The file should be brought into line with the formatter's output, together with the other sources that drift the same way, so that format checks pass and later reviews show only real changes. Behaviour must not change at all.

Right now this file compiles and behaves correctly, but its layout is not what the formatter produces. The small helpers `row` (both overloads) and `byte` keep their bodies on the same line as the signature. The templates `perPixel` and `extremeRows` put `template <class ...>` on a line of its own. In `svgComposite`, each operator case sets `fa`, `fb` and breaks on a single line. In `extremeRows` and `svgBlend`, a few expressions run beyond what looks like a limit of about 120 columns. The anonymous namespace closes with `} // namespace`, using a single space before the comment. The other sources being reformatted alongside this one will take the same target style: three spaces before trailing comments, aligned trailing comments in tables, wrapped long argument lists, and lambdas split across lines when they don't fit.

The need is consistency, not correctness. Whenever someone runs the formatter on this file, they get a pile of whitespace changes mixed in with whatever they actually meant to change. That makes review harder and hides real edits. The simplest fix is to apply the formatter's output to the whole file once, in a change of its own with no logic in it, and do the same for the other files that have drifted.

I'll follow the formatter's output exactly rather than hand-picking a style, since anything else would just be undone on the next run. That means function bodies on their own lines and template headers joined to the declaration. Each case action goes on its own line with the `break` kept. Trailing comments get three spaces before them. Long ternaries and calls wrap at operators or argument boundaries. I won't rename anything, restructure the switch into a table, or pull out helpers, even where the code might invite it. Mixing any of that in would defeat the point of a whitespace-only change.

The places to read carefully are the ones where wrapping touches an expression. In `extremeRows` the backward-pass ternary, `(i + 1) % k == 0 || i == padded - 1 ? v[i] : op(backward[i + 1], v[i])`, must keep the same grouping once it is split across three lines. Only whitespace moves, so the precedence is unchanged, but I'll re-read it. In `svgBlend` the `channel` lambda becomes a multi-line lambda with the same body. The `fromPremultiplied` call keeps its four arguments in the same order, with the alpha `as + ab - as * ab` still last. In the composite switch, every case must still end in `break`, so there is no accidental fall-through. The `Arithmetic` case block is left as it is.

Nothing else in this file needs to change, since no signatures or names move. The other files that drift the same way get the same treatment: the PNG encoder tests, the layer-picture code and the blur kernels. After the edit, building everything confirms that the code still compiles.

No new test is needed, because behaviour is meant to be identical. The existing tests for compositing, blending, the min/max row filters and the PNG encoder should pass unchanged, and they are the real check. A formatter check over the file should also report nothing left to change. If the project has a CI format step, that step is what keeps the file from drifting again.